The large reverb window's combo boxes and radio groups cannot be described yet, because the item lists they need are missing. The lists in question are the low and high damping frequencies, the damping gains, the high cut filter frequencies, and the ROOM/HALL, SYNC/INVERT and SINGLE/3TAP choices. Without them, those controls either cannot be declared or would show values that differ from the unit's own lists. The lists should reproduce the unit's entries exactly, in the same order, so that an index sent to or read from the unit picks the same value the unit shows. That includes the unit's one odd entry, ".-24.0".

The lists module already holds the item lists that block controls point at through their items field. Examples are kDelayTypes, kChorusModes, kReverbTypes and kTremoloPan, and kXover shows that a list can be reused as a span prefix of another. Nothing covers the large reverb block's damping and filter combos or its two-way radios. So I add plain constexpr Item arrays next to the existing ones. The block tables can then refer to them the same way they refer to lists::kTremoloPan or lists::kLowCut.

The entries have to be literal strings matching the unit. A combo's position probably maps straight to the stored value, so a missing, extra or reordered entry would shift every later value. For the gain list I considered generating it, since it runs from -36 to -12 in whole steps and then to 0 in half steps. I keep it literal because the unit's own list spells -24 as ".-24.0", and a generated list would quietly lose that. I note that spelling in a comment so nobody "fixes" it. The two damping frequency lists each have 17 entries, and the high cut filter list has 34. The high cut list is not evenly spaced: it goes 200 to 2000 in steps of 100, then 3000 to 14000 in steps of 1000, then 16000, 18000 and 20000. None of these is a prefix of an existing list, so the span trick used for kXover does not apply.

The two-item radios ROOM/HALL, SYNC/INVERT and SINGLE/3TAP are separate from kDelayTypes, because their wording differs ("3TAP" rather than "TAP"). They are small but worth naming so the tables read clearly. Nothing else in this file changes, and the block tables that use these lists still need to be written or checked.

A test should pin each list's length and its first and last entries, with kDampGains running from "-36.0" to "0.0". It should also check that ".-24.0" sits at index 12 and "-12.0" at index 24, so that the step change and the quirk both stay in place.